The cassette decoder only sorts each byte into clean or faulty. It gives no sense of how surely a byte was read, and it says nothing when the byte timing breaks and bytes drop out or get duplicated. A damaged byte also carries no hint of what its value probably was. For repair work the user needs three things: a figure for how clearly every byte, and so every block, was read; a warning when bytes are missing or extra, with a rough count; and the most likely other values for a doubtful byte. Samples that are not numbers in a broken float file should not be trusted either.

Today `CDecodedRecordSink::OnRecord` receives the bytes of a run and a span of `CByteFaultAt`, each holding an index, a time and a `ByteFault` of framing, undecided or lost. `AppendByte` takes a plain `bFault` flag, so a byte whose worst bit barely won looks the same as a crisp one. A dropout that swallows a few bytes shows up only as a couple of lost or framing faults. Nothing records that the bytes after the damage sit on a shifted grid. The record is then simply shorter than it should be, and a user has no idea that bytes went missing.

I plan to carry a confidence figure for every byte. Its scale is 0 for a faulty byte, otherwise 1 to 255 for how clearly the least clear bit was decided. The `Cells` struct in the implementation gains a per-bit margin from 0 to 1, and a static `Confidence(double margin)` maps that margin onto the byte scale. `AppendByte` then takes `nConfidence` in place of the bool, and 0 means faulty with the given fault. This keeps one parameter rather than a flag plus a number that could contradict it. `OnRecord` gains a third span, `confidence`, with one entry per byte. Every sink must adapt. The recording builder already sums these into `CBlockQuality`, and any other implementers still need a look.

For slips I keep an anchor: `m_tAnchor` marks where the last clean byte ended and `m_nAnchor` counts the record's bytes up to it. When a new clean byte arrives after faulty ones, `CheckGrid` compares its start with where whole frames from the anchor would put it. If it is off by `kSlipPhase` of a frame or more, the byte is marked with the new `ByteFault::slip` and `nSlip` set to the signed estimate, positive for missing and negative for extra. The check is against the last clean byte, not the previous byte, because the faulty bytes between are exactly the ones whose timing cannot be trusted. For doubtful bytes, `AddAlternatives` fills up to `kMaxAlternatives` other readings, most likely first, from the weakest bits' margins. These live in a fixed array in `CByteFaultAt` so the struct stays a plain value that copies into `CDamagedByte`. Non-finite samples will be fed as zero; their times go into `m_badSamples`, and `HasBadSample(t0, t1)` lets a byte spanning one be refused, with old entries popped as time moves on. A `GetCleanCount` beside the byte and fault counts lets channel comparison weigh clean bytes too.

The edge cases come next. The anchor resets at each record start, so a slip cannot span records. A slip with no faulty bytes between should not fire. `nSlip` defaults to 0 and `nAlternatives` to 0 so that existing fault kinds stay unchanged. Confidence for a faulty byte must be 0 so that the block means are honest.

Tests should pin down several things. The confidence span must be as long as the bytes span. A clean synthetic tone must give high confidence. Cutting out whole bytes mid-record must produce a slip fault with a positive `nSlip` of about the removed count, and duplicating bytes a negative one. A single flipped, marginal bit must list the true value among the alternatives. A NaN sample inside a byte must make that byte faulty.